Setting up sovrel on a PostgreSQL server leaves no way to create the clerk and administrator roles or give tksystem and its account databases the login check, grants and row policies. Operators need one command that does this, prints each role's connection text, and can set a user's password.

This header declares one Run function per subcommand, such as RunDuplicates, RunExportContacts and RunImportContacts, each taking GlobalOptions and the argument span, and the command table dispatches to them. Roles on the server have no command today. I am adding RunRoles with the same signature so the new "roles" entry in the table can point at it. The work of creating the roles is not only for that command: sovrel init also needs it when it targets a server. So I am pulling it out into InstallRoles, which takes the server's owner connection text with no catalog, instead of having init call RunRoles with made-up arguments.

InstallRoles needs to create the roles only when they are missing. Passwords come from SOVREL_CLERK_PASSWORD and SOVREL_ADMIN_PASSWORD, or random ones are made and printed once. The --password USER path reads SOVREL_NEW_PASSWORD or asks twice. Tests should pin down that a second run leaves existing roles alone and that both connection texts are printed.